The archive layout module exposes per-entry read and write helpers for single index entries that production code never uses. Only tests and a test tool call them. They should leave the library's public surface and live with the test support code, keeping the layout API limited to what the program needs.

Today the archive layout source defines ReadEntry, ReadEntryName and WriteEntry next to ReadHeader and WriteHeader, and its header declares them. Each is a thin wrapper. ReadEntry reads EntryBytes at EntryOffset(index) and decodes them. ReadEntryName takes the name from that result. WriteEntry encodes an entry and writes it at the same offset. The callers I know of are the layout round-trip test and a comparison routine in a test tool. I still need to look for any other caller before dropping them from the library.

I plan to move the three bodies unchanged into the test archive builder, inside lodrepack::testing. The builder header then declares them and includes archive_layout.h and base/file.h so that IndexEntry, NameField and File resolve. I could leave them in place and only mark them as test-only, but that keeps dead API in the library. Callers switch to testing::ReadEntry and the other qualified names, and the tool includes the builder header. The existing round-trip test continues to check that header bytes and entry names come back exactly.